The view test helper and the headless editor input each keep their own copy of the loop that types text into an open field and presses Return. The two copies can drift apart, so typing in tests should behave the same everywhere.

Today the test fixture's `type` walks the text and sends each character through `window->keyDown(KeyStroke{*c, 0, 0})`. It returns false as soon as a key is refused, then sends `KeyStroke{0, 4, 0}` for Return. `HeadlessEditorInput` in the host support code has a copy of the same loop. Alongside this, the gesture bookkeeping is changing. `editorGestureEnds` now reports whether a gesture was really open, and the band anchors ask the parameters instead of keeping their own count. Tests that type values into fields will lean on this path more, so I want one definition of typing.

I'll move the loop into a free inline function in the `host` namespace that takes the `CHeadlessFrame*`. Both `type` members then become one-line forwards. A free function, rather than making the fixture use a `HeadlessEditorInput` object, lets the fixture keep its own window and clicks. The fixture has to include `host/HeadlessEditorInput.h`. The behaviour should stay the same: stop at the first refused key, return false, and press Return only when every character was taken. Existing typing tests should still pass unchanged.